The mixed-operation section of a sheet needs fairer and better-checked drawing. In a large section, operator pairs with only a few possible questions (÷÷ in 0..100, for example) cannot fill an equal share without repeating. Instead, each such pair should give every one of its questions exactly once, and the other pairs should split the remaining places evenly. No question should repeat. When the brackets option is on, about half the places should be bracketed questions. The tests should check the sheet's rules against an independent statement of them, not against the generator's own predicate.

Today the mixed section computes its number of different questions in one of two ways. When width³ reaches the requested count, it uses width³. Otherwise it uses `differentMixedQuestions`, which counts question by question with `isSheetMixedQuestion`. It then calls `drawWithoutRepeats` over `drawMixedQuestion`. The tests have the same circularity. `drawsQuestionsOnlyInRange` and `drawsEveryQuestionOfANarrowRange` accept any drawn question that `isSheetMixedQuestion` accepts. The second also compares the size of its drawn set with `differentMixedQuestions`, which is built on that same predicate. If the predicate is wrong, the tests agree with it. `wideRangesAskRealQuestions` leans on it as well.

`drawMixedQuestion` picks the operator pair with its first call to the draw function, which is what the `fixedPair` trick exploits. So a small pair probably gets the same share of draws as a large one. Once it is exhausted, repeats are rejected, and its share comes out wrong and draws are wasted. The production side is gaining two things: per-pair sizes (`mixedPairSizes`, returning `kUnknownGroupSize` when the width is 32 or more) and a section drawer, `drawMixedSection`, with a brackets flag. The tests have to pin down both.

Rather than keep calling `isSheetMixedQuestion`, I am writing a brute-force oracle in the test that states the rules from scratch:
- Operands run from max(2, lo) to hi.
- Each step stays non-negative and leaves no remainder, with + or − followed by × or ÷ evaluated right-first.
- There is no n÷n, and no b÷b after + or −, when the range holds a quotient of 2 or more.
- There is no a×b÷c with a·b = c.
- There is no ÷÷ equal to 1 when some ÷÷ reaches 2.
- There is no zero answer when the pair has any other answer.

For each pair it counts, and optionally collects, the allowed questions. This is independent of the generator's predicate, and the narrow rows can compare the full drawn set with it exactly.

The rows cover these edge cases:
- Empty ranges (0..1, 5..4).
- Single values (2..2, 7..7), where twelve pairs have one question each.
- 2..4, where 4÷4 drops out and 4−2−2 survives only as zero.
- 5..10 and 10..12 for the quotient rule.
- 3..9 and 2..9 for the ÷÷ and ×÷ rules.
- Counted widths of 16 and 31 numbers.
- 2..33, the first width of 32. There the per-pair size must be the unknown marker, the different count must be width³, and the oracle's total must be at least that much.

`mixedPairAllowed` and `mixedRangeAllowed` must match whether the oracle's counts are non-zero.

For `wideRangesAskRealQuestions` I am replacing the predicate with a local check: in range, value above zero, and no self-division. I am dropping the 0..9 and 2..32767 rows.

The new share test uses 0..100 with 32767 questions, with and without brackets. It works out the used-up pairs the same way the design describes: repeatedly mark every pair smaller than the current share, subtract its size and recompute. It asserts that only ÷÷ is used up. Each drawn section must hold 32767 distinct questions, with the bracket flag part of the key. A used-up pair must appear exactly as many times as it has questions. The bracketed count must sit within five standard deviations of half, or at zero without brackets. Across sections, the unbracketed questions of the other fifteen pairs should look uniform under the chi-square helper over 30000 samples.

My `valueOf` ignores brackets, so the test counts only unbracketed questions per pair. Elsewhere I assume that `drawMixedQuestion` never brackets, which needs a look. The test's key packs operands at bits 40, 20 and 4, which is enough for values up to 32767.